When attachments are handed to a desktop mail client, copies are staged in a per-hand-off folder under the cache's kit-mailers/outbox directory, and those folders seem to pile up forever. I want old hand-off folders cleaned up once they are more than a week old, while younger ones are left alone so a mail client that is still composing keeps its files. Each new folder should be readable only by the user.

Today a desktop hand-off copies the attachments into a fresh folder under the cache's kit-mailers/outbox, with one numbered subfolder per file holding the file under its base name. Nothing ever seems to remove these, so the cache probably grows with every hand-off. We cannot delete a folder as soon as the mail client launches, because the client reads the files later and our process does not know when it is finished. A time-based sweep at the next hand-off is the practical option. I would judge age by the top-level folder's last-write time and remove anything older than a week. I would not look at the files inside, because a freshly written log inside an eight-day folder must not keep that folder.

The sweep should skip the folder it has just created, tolerate entries it cannot stat or remove, and not fail the hand-off when cleanup has trouble. The new folder's permissions should be exactly owner_all so no one else can read the staged mail. The test builds two aged folders, eight and six days old, by setting their mtime back with std::chrono hours, and then runs a hand-off through a stub mailer. It should pin down that eight-days is gone, that six-days keeps its contents, and that exactly one other folder exists. That folder should have owner-only permissions and hold 1/hostname matching /etc/hostname.